The help text for the `--start-stop` and `--split` switches is long and wordy. It wraps awkwardly in the usage output and repeats things like "as its Start/Stop button does" and "for a key of the desktop's own". The two descriptions should be short and consistent. They should still say what each switch does, that it is timed at this command's start, and that splitting while stopped asks whether to reset.

Both switches are entries in the `Options` table of `wxCmdLineEntryDesc`. Their help strings run over two source lines each. The start-stop text explains that it mirrors the Start/Stop button and is meant for a desktop key binding. The split text mirrors the Split button and notes the reset prompt when stopped. wxWidgets prints these strings verbatim in the usage message, so the long sentences clutter `--help`. The button comparisons add little for someone already reading about the command line.

I'll keep the entries otherwise intact: same long names, no short names, `wxCMD_LINE_VAL_NONE`, flags 0. I'll only rewrite the descriptions. Each will keep "timed at this command's start", and the split one keeps the stopped/reset caveat in a parenthetical. The start-stop description now fits on one line with its trailing fields. No behaviour changes. A test, if there is one, would just check that the usage output still lists both switches. Any documentation that quotes the old wording probably needs a look.